When an account is deleted, the next new account can get its ID and inherit what was recorded under it, such as the deleted user's jobs. Account IDs should never be reused. Separately, HTTP Basic clients should not pay a full password derivation on every request.

Today createInDb inserts a default row into USERS and takes lastInsertId. Because mId is a plain INTEGER PRIMARY KEY, SQLite can hand out the highest deleted ID again. Switching the column to AUTOINCREMENT would mean migrating existing tables. Instead, I keep the highest issued ID in its own one-row USERIDS table, which initTables and the insert path create. The next ID is one above both that counter and MAX(mId). That covers databases that never had the counter. I raise the counter before the row insert so a failure in between cannot reissue an ID. If the insert is refused, I put the counter back under dbMutex. A failure yields 0. The createInDb comment should now state this guarantee.

For Basic auth, I remember a recently verified password as an HMAC under the process's signing key. It is tied to the stored hash it matched and expires after sVerifiedLifetimeMs. The hash tie means a password change voids it without extra bookkeeping. The fields sit under mMemberMutex, and I include QtGlobal for qint64. Tests should pin three things: deleting the newest user and creating another yields a fresh ID, a cached verification stops matching once the stored hash changes, and it stops matching after expiry.